Every exported function body repeats the same shell: it opens an error context under its own name, checks the parameter count, runs the real work, copies any failure into the error record and returns 0. Vell_Get, Vell_Set and the recording functions each carry their own copy, with messages and cleanup that differ slightly. I want each body to contain only its work and report a status. Error context, recording and the return code should be handled in one shared place, so callers see the same behaviour everywhere.

Right now Vell_Get is an exported int16_t function that calls BeginErrorContext("Vell_Get"). It runs an anonymous-namespace Get and passes a failing Status to RecordFailure. Get starts by rejecting zero parameters with "This function requires exactly 1 parameter." and then reads the tag and dispatches. Vell_Set, Vell_RecordSoundPause and Vell_RecordSoundStart follow the same pattern. In sound_results, RunContainerBody, RunMovieReportBody and ReturnOutcomeText each do the same thing again, and MovieReport writes into a KVSError directly. I am not adding one more helper beside these. I am moving the bodies into vell::bodies::work as plain functions that return Status and take an AnyResult from boundary_bodies.h. The exported entry point, error context and recording then belong to that boundary layer, probably built on error_boundary.

Vell_Get becomes work::Vell_Get(AnyResult, parms). It takes its HostData from answer.get() and keeps its tag dispatch and its "Invalid tag." error as they are. I am dropping the zero-parameter check from the body. I still need to confirm that the boundary enforces the parameter count for this function. Otherwise a call with no arguments would fail with "Could not get parameter 1 as text." instead of the count message. The helpers Get uses stay in the anonymous namespace. The recorder include simply moves into sorted order. A test should check three things: a call with no parameters still gives a parameter error, an unknown tag records "Invalid tag." under the Vell_Get context, and the exported function still returns 0 after a failure.